Every console mode writes its text to stdout with its own copy of an fwrite-then-fflush block. Some copies check for write failure and some do not. All modes, starting with the speed test, should print through one shared path so that console output behaves the same everywhere.

In this file, run_speedtest hands speedtest_mode a lambda that fwrites the text to stdout and flushes it. The same lambda, or an inline variant of it, is repeated across memtest, the sensors download test, act, the dump, the hardware report, the windows list, startup, the trace test and the alert test. Some copies turn a failed fwrite or fflush into exit code 1, and others ignore the failure. One helper, print_out, taking a string_view and declared in console/console_output.h, can replace all of them. Because speedtest_mode already takes a callable, I can pass print_out directly instead of keeping a lambda that only wraps it.

The dump, startup and nerd-check paths lose their write-failure exit codes under this scheme. That needs to be deliberate, or print_out has to handle the failure itself. Files that no longer call fwrite can drop <cstdio>, though this file may still need it for other calls. A test should pin that the speedtest text reaches stdout unchanged.